When a masked sprite is drawn faded (blend level below 255) onto a four-byte BGRX row, every pixel currently goes through the per-pixel masked path. This happens even across the sprite's solid interior, where the mask is 255 and the weight is the same for every pixel. Faded sprites should draw faster there, with output unchanged and all kernel tiers (plain, SSE2, AVX2) behaving alike.

Today the row kernel table offers only blendBgrxMasked. It reads a mask byte per pixel, multiplies it by a scale and shifts by 8 to get the weight, and BlendSpan calls it for the whole span or for each batch of gathered colours, with scale 256 at full level or the blend level otherwise. For a faded sprite most of the mask is 255, yet every group of pixels still loads mask bytes and multiplies them. I want a second entry in RowKernels, blendBgrxUniform, that takes one weight k from 0 to 255 for all n pixels. I'll declare plain, SSE2 and AVX2 versions next to the masked ones, and the dispatch that fills Rows() probably needs a look so the new slot gets set for each tier. The kernels should share their loop with the masked ones through a small template that takes the weight source and the tail, so the two cannot drift apart.

In BlendSpan, below full level, I'll split the span into runs of mask 255 and runs of mask 254 or less. The 255 runs go to the uniform kernel with k = Weight<false>(255, blend), and the rest go to the masked kernel with scale blend. At full level, scale 256 already yields k = m, so that path stays masked. A test should check that uniform output matches masked output for an all-255 mask at several blend levels and odd lengths, including tails shorter than 4 or 8 pixels, and that mixed masks give the same result as before.